In the artist browser, an artist cell whose albums all turn out to have no cover shows an empty square. Such a cell should show a text cover for the artist, and it should switch to it as soon as the last album's artwork lookup fails. That keeps the grid readable rather than full of blank squares.

Today the cell only listens for LCNewImageForArtistNotificationName on its artist and draws whatever first image it gets. When no album has art, no image ever arrives, so the square stays empty. The album can now record that its artwork load ran and found nothing, through artworkMissing(). So the cell can decide that every album is missing art and draw the artist's text cover. I am adding a const helper, artworkMissingForEveryAlbum(). It returns false when there is no item, when the albums are not loaded yet, or when the album list is empty, because a cell must never trigger album building itself. Otherwise it checks that every album is non-null and has artwork missing.

To repaint at the right moment, I keep a second observer id, m_missingObserver. It subscribes to LCAlbumArtworkMissingNotificationName for the artist and invalidates only the image square. It is torn down in stopObserving() next to m_observer, so reusing a cell for another artist leaves no stale callback. A test should check three things: a cell with all albums missing switches to the text cover, a cell with one album that has art does not, and a cell with unloaded or empty albums stays blank.